The end-to-end run test builds its expected screens by hand: it keeps its own copy of the 'Lucky Dip' label, spells out the search report lines with their colours, writes the count and time patterns as literal strings, and carries an ad-hoc struct to release a held key. The other end-to-end and program tests keep their own copies of the same texts and helpers, so one wording change means editing several files. The run test should take these from the shared test support, and a mismatch against the first run's screen should leave the whole screen saved for inspection.

This run test builds its expected screens itself. It declares `lucky_dip_label` locally, and `random_pick_lines` takes the whole row text, starting from `title_screen`, adding the choice prompt with "n", then the row and two empty lines. After the search it lists every "N000000 draws" progress line, then the "JACKPOT WON!" line, the count and time rows and the "Press Q" prompt, each of these last with a colour index typed inline. The play dialogue test, the keyboard test and the program-level run test between them hold their own copies of the prompt text, the entry header, the rejection messages and a key-release struct. Any change to what the program prints has to be chased through all of them, and they can drift apart.

I plan to have every test draw on one shared set of screen builders and waits. Here that means including "screen_waits.h" and "support/screen_report.h" in place of "program_screens.h". `random_pick_lines` becomes `answered("n", web_address)` plus `add_lucky_dip`. The report becomes `add_search(expected, draws, time_match[1].str())`. The count and time regexes are built from `testing::draws_label`, `testing::time_label` and `testing::time_unit`, so the pattern and the expected screen share one source for the wording. The dialogue test already calls `answered` with the answer first, so I follow that order. I drop `<stdexcept>`, which only the local release struct needed.

`add_lucky_dip` wants the numbers alone, not the whole row, so I add a small `numbers_after_label`. The existing `substr(lucky_dip_label_length)` would throw `std::out_of_range` if a row were shorter than the label. Inside the search lambda the row has already matched the label, so that is unlikely there, but a row text with trailing blanks trimmed could be exactly as long as the label or shorter. The helper returns an empty string whenever the row is not longer than the label. I use it for the expected lines, for the final `lucky_dip_problem` check, and for the report screen.

I could have kept `random_pick_lines` passing the whole row straight through `transcript.line`. I move to numbers instead because other tests build the same line from a pick they already know, and the label should live in one place. The search lambda still compares `s.text(row, 1, lucky_dip_label_length)` against `lucky_dip_label`, so that constant has to stay reachable from the shared header. I also need to check that `lucky_dip_label_length`, still defined here from `sizeof lucky_dip_label`, works with however the shared header declares the label; it has to be a character array, not a `std::string`. Where the lambda only wants a yes or no, I switch from `bool(shows(s, band))` to `matches(s, band)`. That leaves `shows` for the reporting assertion.

The held-Q test swaps its `Release` struct for `HeldKeys held(app, GetParam())`. It must keep the old behaviour: press the key on construction, release it on destruction, and report a failed release as a non-fatal failure instead of throwing from a destructor. I will check that the keyboard test's held-key repeat case uses the same type. In the same-first-screen test, `describe_rows` now comes from `testing::`. The message also gains `testing::save_failed_screen(second, "differs from the first")`, so a mismatch leaves the whole second screen saved, not just its rows in the text.

These are still the same tests, so what must hold is that they expect what they did before. The report colours, the progress lines up to `draws / 1000000`, and the empty lines before and after must carry over exactly into `add_search`. The time text passed in is now only the captured group, so I need to confirm `add_search` rebuilds the label and unit around it to match the row on screen. Running the random-pick test and both held-Q parameters against the real program should confirm nothing has moved.